There is no way to cap how much memory a run may hold in photos: it is always half of what the system has available, which is awkward on shared or constrained machines. Users want to set it with MATTORA_MEMORY_BUDGET_MB. Photos whose header cannot be read, or whose job never begins, should still be recorded with their version and digest. Pooled workers should not rescale the background for every photo.

Right now memoryBudget only reads /proc/meminfo. I will check MATTORA_MEMORY_BUDGET_MB first and use it only when it is set and greater than zero. Zero, negative or unparsable values fall back to meminfo. qEnvironmentVariableIntValue returns an int, and I assign it to a qint64 before shifting by 20, so large megabyte counts do not overflow. The comment on memoryBudget in the header needs to mention the variable. In runPhotoJob, version and digest are taken only after readPhotoHeader succeeds and the NotBegun check passes. A result that returns early therefore carries neither, and the caller probably cannot tell whether that failed photo was later replaced. I will take both at the very top, before the file is first opened, so every result has them. This also keeps the rule that a file replaced mid-job counts as a new version.

The pool lambda builds a fresh ComposeCache for each job, so the scaled background is thrown away every time. I could share one cache, but that would need locking. Making it thread_local gives each worker its own cache, the same way a plain run keeps one. Tests should cover three things: the env override (including 0 falling back), a bad-header result still having a version and digest, and repeated jobs on one worker reusing the cache.